Several test files put a gtest assertion such as EXPECT_FALSE, EXPECT_GT or EXPECT_EQ as the bare body of an unbraced if. The compiler probably warns about an ambiguous else there. The test sources should build cleanly, with no change to what each test checks.

In the reentry test, when the call is TPagesCall::LoadFile and the mode is not TqlrSilentMode::simReThrow, the code runs EXPECT_FALSE(answer) as the only statement of an if with no braces. The gtest EXPECT macros probably expand into an if/else of their own. Placed under an outer if, that gives a dangling else, which compilers such as GCC and Clang flag with a warning. A build that treats warnings as errors would then fail. The logic is right; only the form causes trouble.

The simplest fix is to put braces around the body. That keeps the condition and the assertion exactly as they are and makes the else binding unambiguous. Turning off the warning would hide real dangling-else mistakes elsewhere, and rewriting the check as a single combined expectation would change its failure messages. The same pattern appears in the CSV append test and the PDF export failure test, so those get braces too. The project may have more such spots, and they still need a look. No test behaviour changes, so no new test is needed. A build with the warning enabled should come out clean.